The final-report builders each take a different loose set of arguments, such as a period, a From date, a valuation method and a periodic flag. Callers have to unpack the window's request differently for every report kind. All the builders, including the balance-sheet ones, should accept the same request object so they can be dispatched uniformly.

Today BuildBSLedger takes a FinalPeriod and a separate method string, and BuildBSAc takes only the period. The header pulls in BalanceQueries.h for FinalPeriod. The request struct that carries Kind, SubLedgerLevel, Period, FromDate, ToDate and ValuationMethod sits in the dispatcher's header together with FinalReportKind. So the builders cannot depend on it without including that dispatcher header. I am moving the struct and the enum into their own header, FinalRequest.h, and giving every builder the signature (db, request, report, progress). This covers the P&L and RP builders too.

Inside BuildBSLedger I bind period and method as local references from request.Period and request.ValuationMethod, so the body stays as it is. BuildBSAc only needs the period. FinalRequest.h has to make FinalPeriod available, because this header no longer names BalanceQueries.h. The column makers move to FinalColumns.h, so the .cpp files include that instead of FinalReports.h. The dispatcher's calls need updating. A test should check that building from a request gives the same totals (TotalDr for assets, TotalCr for capital and liabilities) for both "CMV" and "CV".